Near the boiling point (for example 209 to 211 F at sea level), asking for the wet bulb fails with a pressure refusal even though such air has a wet bulb below its dry bulb. Complete-state operations that need it fail too. Those states should be computed. Only air whose dry bulb is at or above the boiling point should be refused, and the file's header comment on pressure refusal should say this.

Today the wet-bulb secant iteration in WetBulbFromDBSH checks the pressure at every trial state. Its first trial humidity, w − 0.001, gives a wet bulb above the dry bulb. Close to boiling, that trial's saturation pressure already reaches the pressure, so CheckPressure refuses air that really does exist. I could move the starting trials below the dry bulb, but later secant steps can still land past the boiling point. Instead, any trial that is not moist air gets pulled back halfway toward x = W, where the wet bulb equals the dry bulb. If halving in float no longer changes x, it snaps to W. Only at W itself does a refusal remain, so the bound becomes saturation at the dry bulb.

The header comment here has to say this. The pressure-test table's vapour pressure for Psy_ALL_DB_RH becomes SatPres(95). Tests should pin down wet bulbs at 209 and 211 F and a refusal at 213 F. They should also check that the next float above each vapour pressure is accepted.